The updater keeps the state of an update run (step, manual mode, firmware image and its size, port list and so on) in unit-level globals. A process can therefore hold only one run, and tests that create several windows have to reset that state by hand. Each window should own the state of its own run, and the console helper should read that window's state.

The console helper reads the global `ImageSize` when it prints the firmware size. It reads `ManualMode` and `Step` in `Watch()` to notice that the automatic search has given up, and `Step` in `Detail()` to decide whether the loader hint applies. The form now carries its run state as a `Run` member, the globals and `ResetRunState` go away, and `main` and the tests write through `form->Run`. So these reads have to go through `form_->Run` as well. I don't add a second copy of the state to the console. It already keeps `form_` from `Attach`, and reading from the form keeps a single source of truth.

Most of the touched spots are safe. `Watch()` already returns early when `form_` is null, and the lambda in `Attach` runs only while the form exists. `Detail()` has no such guard and now dereferences `form_`. It is probably called only after `Attach`, but I still need to check that no caller reaches it earlier. A test should check that a failed step-2 load still reports the loader error or the hint. It should also check that the manual-mode fallback at step 3 still fails with the list of ports read from `ComboBox_SerialPorts`.